In the batch metrics CSV, a record that carries only one component always has its values written into the first component's columns, whatever direction it actually is. A vertical-only or EW-only record therefore reads as NS data, which misleads anyone comparing rows. A one-component record should fill the columns of its own direction, falling back to NS only when the direction cannot be told.

Right now `MetricsCsvRow` walks `ch` from 0 to `kMaxChannels` and takes `indices.Components[ch]` for the six cells of each column group. Any `ch >= indices.ChannelCount` gets six empty cells. For a single-channel record, that puts channel 0 into the first group every time. The only direction information in the row is the text in `record.ComponentNames[0]`. So the cause is plain: the row is laid out by channel index, not by direction.

I want to separate the output column from the source channel. When `ChannelCount == 1`, I'll pick a `single_column` by comparing the first two letters of the component name, upper-cased via `std::toupper` on unsigned char (hence `<cctype>`), against the two-letter names in `kColumnComponents`. A name shorter than two characters, or one that matches nothing, leaves it at 0, the NS group. The loop then runs over columns and maps the chosen column to channel 0 and every other column to an out-of-range channel, so they stay empty. Multi-channel records keep column equal to channel, as before. `ComponentIndices` is now looked up only after the empty-cell check, so no index past the channel count is read. I'm not inferring the direction from `ChannelCount` or channel order, because a lone channel has no order to go by. The header comment about one-component records needs the same wording change. Tests should pin down three cases: a lone "UD" (and lowercase "ud") record filling only the UD group, a lone "EW" record, and an unrecognised or one-letter name landing in NS.